Several test suites each build their own copy of the reference database from the repository's schema and seed in a temporary folder, point the database helper at it, and tear it down again. All of that is copy-pasted. These suites should share one setup so the suites stay consistent and new suites don't copy it again.

Right now FreshLiveReading keeps a static QTemporaryDir pointer. SetUpTestSuite builds the shipped database into it with buildShippedDatabase, closes the database, and sets the shipped path. TearDownTestSuite closes the database, clears the path and deletes the folder. RequiredCaptureChannels does exactly the same thing. AdaptationScreens splits the work up: it builds the database once per suite and then re-points the helper in every SetUp, because resetApplicationState probably moves it. I am moving all of this into a small helper in the shared adaptation test support header. It gets install, use and remove, and remove also resets the pointer to null so a later install starts clean.

Each suite then calls install inside ASSERT_TRUE and remove in teardown. AdaptationScreens also calls use after resetting state. A fixture base class would be an alternative, but AdaptationScreens derives from TestWithParam, so a plain static struct fits all three suites. The per-suite folder members go away. The tests themselves should behave the same.